Moving the pointer over the icon slots should update the hover text, and right-clicking a slot should open the window's context menu, the same as right-clicking the bare window. Today the slot buttons keep mouse motion and presses to themselves, so none of this happens over them.

Today a slot button only reports drags and drops of the eraser (eraserDraggedOver, eraserDropped) and clicked. The form never learns when the pointer passes over a slot or which button was pressed on it, so it cannot set a slot's caption as hover text or open its popup menu there. I'll give the button two index-carrying signals, mouseMoved with the held-button set and mousePressed with the single button. The bit values 1 left, 2 right, 4 middle match Qt's button flags cast to int. The form connects both to its Command1 handlers, in the same way it already connects the eraser signals.

Move events only arrive with no button held if mouse tracking is on, so the constructor enables it. In mousePressEvent I pass only left presses to the base class. A right press then opens the menu without also arming a click. A test should check that hovering with no button emits mouseMoved with 0, that a right press emits mousePressed with 2 but no clicked, and that a left click still emits clicked.